When I drag-select a long paragraph, list item, code line, note or user message in the transcript and copy it, the text comes out the way it is drawn, not the way it was written. There is a line break at every place the transcript wrapped. The gutter or indent of each continuation row comes along too, and the space the wrap consumed is missing. Pasting then gives broken-up sentences with stray bars and spaces. Wrapped rows should copy back as the one line they were written as. Real line breaks, and the rows after them, should still copy as drawn.

Today `selected_text` walks the selection row by row over `cache.lines`. It takes each row's text within the selected columns, drops trailing blanks and joins the rows with newlines. That suits rows that stand on their own. The cache cannot tell a row the transcript created by wrapping from a row that starts a new written line. So every wrap becomes a newline, the continuation row's leading gutter ("  │ " for user messages) or list and paragraph indent is copied as if it were content, and the blank the wrap broke on is lost.

The fix is probably for whatever `transcript::build` produces to record, for each wrapped continuation row, that it continues the row above. It should also record where the drawn prefix ends and whether a blank was consumed at the break. `selected_text` can then join such a row to the previous one, skip its prefix and put the blank back only when one was taken. A word cut mid-way, like a 36-character run of letters and digits at width 24, must rejoin with no space inserted. I also need to check how that information travels from the transcript line into the cache line. I should not guess it from the text: a row that happens to start with indent spaces could be either kind, and only the layout knows.

Hard breaks must stay as they are. In a second paragraph, the row after the blank line still copies with its drawn indent, as "    and …". The code block's "next();" copies with its five leading columns. The user message's "second line" keeps its "  │ " gutter. Only wraps get joined. The selection start is a drawn column, not a text offset. The helper therefore converts it with `unicode::text_width` of the prefix before the first word, so a selection that begins mid-row does not drag the gutter in.

The test builds a single block with `transcript::build` at width 24 with the light palette and selects from the first word to `kLineEnd` on the last row. It checks the copied string for a plain paragraph, two paragraphs, a word broken inside, a list item, code lines, a user message with a real second line, and a note.